Every backend's MakeGlyph always returns true, so the "no glyph to draw" path in GlyphOf never runs. The bool-plus-out-parameter signature and the rollback code around it are dead weight. Simplify the glyph-rendering contract so callers just get the advance back, and keep the cached Glyph the same.

GlyphOf handles characters at 256 and above by recording the current runs size as the glyph's first index. It calls MakeGlyph with an advance out-parameter. On false, it truncates ink.runs back to that index and zeroes the advance, then stores the glyph in ink.more. Every backend I'm touching (the Qt one, the web one that reads web_glyph's block, and the FreeType one) only ever returns true, so that rollback path is dead. The header comment's "false when it has none to draw" promises something nothing delivers. I'll make MakeGlyph return the advance as an int and drop the bool everywhere. Any backend I haven't listed still needs a look to confirm it never returned false. TakeRuns' returned pointer is unused, so it can return void.

In GlyphOf I capture first, call MakeGlyph, and build the Glyph from the advance, first, and the new runs size. Making the call before reading the end keeps the order right. A glyph with no runs simply gets first equal to end. A test should check that a character above 255 caches its advance and run range, and that a second lookup returns the cached entry.